The analyzer pair needs its collector to re-block the caller's audio to model hops at the processing rate, the same way the processor core does. Today the work of deriving the hop, transform size, re-blocking latency and input ring capacity from a model's native STFT settings at a given rate lives privately inside the core's initialisation. A second half would have to copy it, and the two could drift apart. The sizing should be shared so both agree exactly, and the core's initialisation should behave just as it does now, including which configurations it rejects.

Right now core_initialize does the rate scaling itself. An anonymous-namespace helper, at_rate, multiplies a size by the processing rate and divides by the native rate, rounding down. It returns nullopt when the product overflows or the native rate is zero. core_initialize calls it for the hop and the fft size and rejects a zero hop or a zero block size. It then computes the reblock latency and adds it to the block size to get the ring capacity. That capacity is checked for overflow only later, together with the delay capacity.

The collector of an analyzer pair needs the hop, fft size, latency and ring capacity computed the same way. The whole chain is hidden in the core's .cpp file, so the collector cannot reach it. I don't want a second copy of the rounding and overflow rules, because a mismatch there would give the two halves different frame sizes at the same rate.

My plan is to promote at_rate to a public size_at_rate and add rate_sizes, which returns a small RateSizes record holding hop, fft_size, latency and ring_capacity. It returns nullopt on any failure: an overflowing product, a native rate of zero, a zero hop, a zero block size, or an overflowing block-plus-latency sum. I thought about exposing only size_at_rate and letting each caller rebuild the latency and ring itself. But the point is that the ring capacity and latency come out the same everywhere, so bundling them is the right cut. The anonymous rescale helper stays private; nothing else needs it.

In core_initialize I swap the inline computation for one rate_sizes call and return AudioConfigUnsupported when it gives nullopt. The ring-capacity overflow check now happens earlier, inside rate_sizes. Its result is unchanged, since either way initialisation fails before anything is allocated. The later check shrinks to just the delay capacity. Everything after that keeps the same values, only read from the record: the delay from core_audio_delay, delay_room computed from the hop, reblock_setup, output_ring.emplace and pipeline_configure. The comment about checking sizes before allocating still holds.

The edge cases to keep are these. A native sample rate of zero must yield nullopt, not a division by zero. A hop that rounds down to zero at a low rate must be rejected. Block size zero must be rejected, which stays in the same predicate. rate_sizes is noexcept and allocates nothing, so the collector can call it from its initialise path without new failure modes. The declarations go in the core header next to ProcessorCore, with comments stating the rounding and nullopt conditions.

Tests should cover a few things. rate_sizes should return the exact hop and fft size after rounding down at a non-native rate, and a ring capacity equal to block size plus latency, in both fixed and variable block modes. It should return nullopt for a zero block size, a hop that scales to zero, and a zero native rate. Existing core initialisation tests should keep passing unchanged, so accepted and rejected rates stay the same. Once the collector uses rate_sizes, a test could check that it reports the same hop as a processor built from an equivalent enhancement model at the same rate.